The interview controller has turned into one large object. It starts and stops the session, routes transcriptions, and also holds every overlay label: the status line, the audio-interrupted flag, the retry offer, the start button text and the composer title. It also holds the listening modes and the conversation editing. All of these are flat properties and signals on the one class, which makes it hard to read, test and bind to. Each concern should be its own object that the views and tests reach through the controller. The live-audio tests must keep checking the same observable behaviour through that new shape.

Today the live-audio test reads every overlay text straight off InterviewController. It calls statusText(), isAudioInterrupted() and offersAudioRetry() on the controller. Its recordStatuses() helper connects to InterviewController::statusTextChanged and appends each distinct status while the interview is active. The tests check the sequence of statuses: first the "Sound server not reachable" error, then a retry that changes nothing, then "AUTO MODE - Listening" appearing only as the last recorded status. They also cover a crash of the sound server with reconnect, which shows the "Audio interrupted (" warning and returns to listening.

The reason for the change lies in the controller. Its constructor wires audio capture state, generation state and conversation count into a single refreshLabels slot. Mode state and editing state sit beside session control. I am moving the texts into a labels object built with the controller, the capture and the context. The modes go into a ListeningModeMachine and the editing into a ConversationEditor. After that, the controller no longer exposes statusText or statusTextChanged. Every caller that reads them has to go through labels().

I could keep forwarding getters and signals on the controller so that this test compiles unchanged. The constructor code points that way, because it still re-emits some signals, such as answerHandled from the editor. Doing the same for every label would rebuild the flat surface I am trying to remove. QML and the tests would keep binding to the old names, and the split would only be cosmetic. So the test should use labels() directly, the same way the neighbouring session test moves to c.labels() and c.modes().

The interesting detail is the signal connection in recordStatuses(). The sender becomes c->labels() with InterviewLabels::statusTextChanged. I keep c as the context object, so the connection is still torn down when the controller goes away, and the destroyed hook still frees the list. The lambda must read c->labels()->statusText() both in the duplicate check and in the append. The isInterviewActive() gate stays on the controller, because session state is not a label. Likewise retryAudio(), the audioRetried signal and isInterviewActive() stay on the controller, and those calls do not change.

I also need to make sure labels() is valid right after construction. The controller assigns m_labels at the end of its constructor, and the helper may connect before the session starts, so that works. The labels object is a child of the controller and shares its lifetime. This means a status change raised by the capture during a retry still reaches the recorder through the labels' own signal. The ordering check should therefore behave as before, as long as the labels object emits only when the text actually changes. That deserves a look in the labels code.

The tests should keep asserting exactly what they asserted before. The unreachable-server prefix appears and the retry is offered at first. A retry while the server is still away leaves both in place and keeps the session active. A retry once the server is back gives "AUTO MODE - Listening", clears the retry offer and the interrupted flag, and that status is the last one recorded. In the crash test, the interrupted flag and warning appear, the session survives, and after the restart the status returns to listening and the reconnect line is logged. I will not change any expectation text or timeout.